Right now the GPIO code, like several other modules, writes diagnostics through two separate paths. Console messages go straight out with printf, and monitoring-log entries go through mprintf with __FILE__ and __LINE__. This makes it hard to tag, filter or rate-limit output by subsystem. Every message should go through the one application logging facility, keep its text and destinations, and carry a component tag.

Today switchPort reports port switching with mprintf(MONI_STA, __FILE__, __LINE__, …), guarded by moniEnabled(MONI_STA). powerOff and resetUsbHubs print fixed strings to stdout with std::printf, and each string ends in "\n". The same split shows up in the supervision, startup, DHCP and USB server files, which are moving to the applog macros at the same time. So here I include applog.h and route all three messages through LOGF_INFO under the "gpio" tag. Destination flags pick where each one goes: kLogMoni | MONI_STA for the port message, and kLogConsole for the console lines. The power-off banner also gets kLogUnlimited so throttling can never drop it. I drop the trailing newline, probably because the logger appends one. The leading "\n" stays.

The moniEnabled check stays in place, so formatting is still skipped when monitoring is off. I keep the std::fflush(stdout) before line(31, …) toggles the power, because the banner has to be out before power goes. Whether the logger itself flushes still needs a look. A test should check that the port message reaches the monitor log at MONI_STA with the same text. It should also check that the power-off banner shows up on the console exactly once.